The picture test lets a small but real loss slip through. The whole-window count of differing pixels allows a small share of them, so a missing thin line, a dropped letter in a readout or a vanished marker can fall under it. The per-view check only looks at average colour. I want such a loss caught in any one view, while edges that another rasteriser draws a pixel off still pass. I also want the README and software-centre screenshots made and checked by the same test from a scripted flight, so they cannot drift from what the program draws.

Today each state is checked three ways. The whole window, with the frame-rate readout painted black in both pictures, may differ in only a small share of pixels (maxDifferingShare). Each view is compared with a slack of 255, so its pixel count is always zero and only the signed mean per channel matters against maxMeanShift. The readouts are compared exactly. A missing one-pixel line or a letter is only a few dozen pixels in a large window. That probably stays under the share, and it barely moves the mean. Nothing asks where the differing pixels are or what they look like.

The difference between such a loss and rasteriser noise is locality. When an edge lands one pixel over, the colour the actual picture has at a pixel is still present in the reference right beside it, and the reverse also holds. When a line is missing, the line's colour appears nowhere near. So for every pixel that differs by more than pixelTolerance, I look at its 3×3 neighbourhood in the other picture for a colour within the same slack. I do this in both directions, because a gained line fails one way and a lost line fails the other. I count such pixels as unmatched. I move the channel test into a small near helper so the main comparison and the neighbourhood search share it. The per-view compare then runs with pixelTolerance instead of 255. Tightening the share threshold instead would only trade missed losses for flaky edges, which is what the share was chosen to absorb.

The limit needs to sit below the smallest thing the scene draws. The look-at cross is about 15 pixels in the main view, so maxUnmatchedPerView of 8 fails if roughly half of it goes missing. A few isolated odd pixels still pass. The neighbourhood uses valid() so pixels on the window border do not read outside the image. Near a view's edge it may look into the neighbouring widget. That is harmless because a matching colour there is just as likely as within the view. The failure message names the view and the count, and the difference image already marks every off pixel red.

For the screenshots, the fixed-pressed-keys-then-ticks columns cannot express a flight that presses keys between ticks. I replace them with a script string: key names parsed by QKeySequence::fromString, and "+N" for N ticks of every view, in order. I also add a reference path column. The existing rows become one-liners through a small lambda, and the two screenshots point at VUDURE_DOCS_DIR instead of the baselines folder. Screenshots are saved whole, unrounded and with default compression. Baselines stay rounded and are saved at quality 0, which Qt maps to the strongest PNG compression. On comparison I pass the loaded reference through storable, so both kinds are rounded alike, and a screenshot is checked with the same tolerances as a baseline.

Elsewhere, the build probably needs to define VUDURE_DOCS_DIR next to VUDURE_BASELINES_DIR. scripts/screenshot.sh presumably ought to become a wrapper that runs this test with VUDURE_UPDATE_BASELINES=1 for the screenshot rows; that still needs a look. The data tag is now needed only when writing the failure files, so I compute it there.

To pin this down, every existing baseline should still pass, which shows the unmatched count tolerates normal edges. Hiding the cross or a marker should fail with the new message. Regenerating the documentation pictures from the scripted flight and then rerunning should pass against them. The header comment should say there are now four checks and what the new one catches.